The power-cycling check reports false position jumps whenever the encoder sits on or turns across its zero crossing. If a shaft at rest reads 359.9959 one time and 0.0014 the next, it is logged as a drop at rest. If it is turning forward through 360→0, it is logged as a reverse. This happens with single-turn and multiturn encoders, and also when the user's resolution changes the size of the counting range. The checks should treat positions as points on the encoder's circle, so that only real jumps are logged. With no range known, they should behave as they do today.

Today AtRestJumps compares raw numbers. A new position below old − 2 is a drop and one above old + 2 is a rise. MovingJumps sets CikliranjeSmer from whether the position rose on the first check of a run. After that it flags Reverse when old·dir > new·dir, and BeyondSeventy when new·dir exceeds old·dir + 70. Nothing knows that positions wrap at the end of the counting range. A wrap from just under the range to just over zero therefore looks like a huge negative step. At rest that is a drop. While moving it is a reverse, and going the other way it can also be a bogus beyond-seventy. The same wrap, 350 to 10 for example, also sets the wrong direction when it lands on the run's first check.

I want one helper, CircularDifference(old, new, range), that gives new − old as the shortest way round. I take the fmod by range and shift the result into [−range/2, range/2). I pick the half-open interval so that exactly half a turn comes out as −range/2 every time, not sometimes one sign and sometimes the other. If range is not positive or not finite, the helper returns the plain difference. Both checks then run on that one number. At rest, d < −2 is a drop and d > 2 is a rise. While moving, the first check sets the direction from the sign of d, and then ahead = d·dir flags Reverse below 0 and BeyondSeventy above 70. Multiplying the difference, and not each position, is what makes wrapping work. The two thresholds and the messages stay as they are. The log line still prints the raw old and new positions.

The range arrives as a new trailing parameter on AtRestJumps, MovingJumps and PowerCycleCheck, defaulting to 0, so existing callers keep their plain-number behaviour. Whoever calls PowerCycleCheck from the window should pass the counting range in user units. That is counts per turn times turns, scaled by the resolution. That call site still needs a look. The noise test has the same wrap problem, so it probably wants to reuse the helper to unwrap its samples relative to the first one.

Tests should pin the helper down on several cases:
- tiny steps across zero in both directions;
- 350↔10;
- a −2.1 step;
- exactly half a turn giving −180;
- a whole turn apart giving 0;
- a 2^34 multiturn range across its end;
- a half-unit resolution range;
- range 0 giving the plain difference.

Beyond that I check no at-rest jump either way across zero. I run a moving sequence 300→350→20 with no lines, then 20→10 giving exactly "Position jump reverse! (20.0000 -> 10.0000) [1]". Last, a run starting at 10 whose first step to 340 sets the direction to −1.